The test sources include project headers by bare file name, such as "AnsiQt.h" or "TestSupport.h". That only builds if every source folder sits on the include path. It also hides which part of the tree a header lives in. Includes should instead name their folder, for example platform, shared or tests, so the dependencies are readable and the flat include path can go away.

In this parts-page handler fixture file, the includes for AnsiQt.h, EncIniFiles.h, FlashMessages.h, OrunXML.h and TestSupport.h are all bare names. They resolve only because the build puts each folder on the include path. I am rewriting them as paths from the source root: platform/AnsiQt.h, shared/catalogue/EncIniFiles.h, shared/pages/FlashMessages.h, shared/pages/OrunXML.h and tests/support/TestSupport.h. Elsewhere, a relative include like "../shared/OrunFixtures.h" becomes "tests/shared/pages/OrunFixtures.h", which suggests this file sits at that path. Adding more relative paths would still break if files move, so root-based paths are the better choice.

BuildConfig.h and SampleCatalogue.h stay bare, probably because the build generates them into a folder of its own. Next I need to confirm that location is still on the include path. While I am here I sort the block alphabetically and move <ostream> after <memory>. No behaviour changes, so the test of success is that every test target still compiles and links, including once the per-folder include paths are gone.